The same sample line and paragraph strings (kLine, kParagraph) are copied into the text benchmarks, another benchmark, and the text picture tests. These copies can drift apart. The benchmarks and the pixel tests should measure and check exactly the same text, defined once.

Right now this benchmark file defines kLine and kParagraph as file-level std::string constants. The paragraph has a "\r\n" in the middle, so it exercises the line break. Another benchmark has the same two definitions verbatim, and so does the text pictures test. That test says it draws lines and text areas "as the benchmarks draw them". That promise only holds as long as someone keeps the three copies identical by hand. One edit to the wording, or to the line break, and the reference pictures would no longer match what the benchmarks time.

I'll move the two strings into one header, text_workload.h, beside this file in the bench text folder, under the harrow::bench::text_workload namespace. Each user brings them in with using-declarations. That way every existing reference to kLine and kParagraph stays untouched. The other benchmark includes the header by a relative path, and so does the test. The test also needs its own copy of the strings dropped.

The content has to stay byte-for-byte the same, including the "\r\n". Otherwise the recorded reference pictures would stop matching. The existing picture comparisons are what should confirm that.